In the StringsCodes Char64bAndOrdinals test, the two initializer tables (the `chars` value/character pairs and the `ords` number/ordinal-string pairs) are laid out unevenly. Their second rows do not line up with the first, so they read poorly and do not match the project's usual formatting. The tables should be column-aligned, with no change in what the test checks.

Right now each table's first row packs its brace entries with single spaces. The continuation row is aligned only to the opening brace, so entries in the two rows don't fall into columns. For `chars`, the first row holds short pairs like {0, ' '} and the second holds two-digit ones like {38, 'a'}. For `ords`, the widths swing from {1, "1st"} to {111, "111st"}. This makes the table hard to scan. It is also the kind of thing an automatic formatter with array-alignment rules would flag.

I'm going to pad the entries in the first rows so each column lines up with the row below, matching what the formatter would produce. I'm not reflowing into one pair per line, because that would bloat the test. This is whitespace only. The values, the Char64b and nth loops, and the EXPECT_EQ / EXPECT_STREQ checks stay exactly as they are, so the test should pass as before with no new coverage.